When the desktop holding the game window is switched away and back while another program's window (one shown on every desktop) keeps the focus, the game returns fully active. The board animates and White's clock runs even though the player is looking at, and typing into, a different window. The game should come back to the foreground but stay paused until its window really has the focus again. Where no window manager hands the focus back, a mouse press in the window should bring the game back. A press while the window is minimised should not.

Today `DesktopLifecycle::OnWindowEvent` treats focus and visibility separately. FOCUS_LOST resigns active, and FOCUS_GAINED becomes active unless the window is in the background. When the window comes back from the background on SHOWN or RESTORED, the code clears `m_background`, sets the state to inactive, calls `applicationWillEnterForeground`, and then always calls `BecomeActive`. That last step is the bug. SDL's sequence for a desktop switched away and back is FOCUS_LOST, HIDDEN, MINIMIZED, RESTORED, SHOWN, EXPOSED, ENTER, with no FOCUS_GAINED at the end because the other program keeps the focus. The lifecycle still ends up active, so the controller animates and the clock runs.

The cause is that the lifecycle forgets the focus was lost once the window hides. I will keep an `m_focusLost` flag: set on FOCUS_LOST, cleared on FOCUS_GAINED. On the return to the foreground I call `BecomeActive` only when the flag is clear. Otherwise the game sits in the foreground, inactive, waiting for FOCUS_GAINED. One simpler idea is to never activate on SHOWN/RESTORED and always wait for FOCUS_GAINED. That would break the case where the window is hidden and shown without ever losing the focus, since no new FOCUS_GAINED arrives then. The flag covers both cases.

A second gap appears without a window manager, as under a bare X server. Nothing gives the window its focus back after it is shown again, so the game would wait forever. I will add `WaitsForFocus()`, meaning in the foreground, not active, with the focus lost, and `OnPressInWindow()`, which activates when that holds. In `PumpEvents` a mouse button press that is not synthesised from touch, arriving while the lifecycle waits, calls `SDL_SetWindowInputFocus` on the window and then `OnPressInWindow`. The press still goes on to touch translation as before. A press while minimised must do nothing, because the window is in the background and so is not waiting.

Edge cases I want covered. Focus gained while minimised clears the flag but does not activate, so a later RESTORED activates; that is "FocusedBeforeRestored". Focus gained twice should post only one activation. SHOWN twice after a hide should enter the foreground only once more. I expect `BecomeActive` and the foreground path to guard against repeats already, but the tests will check that.

The parameterised test needs more than the active, background, animating and interstitial checks. I will observe `kApplicationDidBecomeActive` on `DefaultNotificationCenter()` around the event sequence, count activations including the launch, and remove the observer afterwards. I will also check that `CurrentApplicationState()` matches active, background or inactive. For the desktop-switch case I expect inactive but not background, not animating, two interstitial requests and one activation; a trailing FOCUS_GAINED makes that two activations. I will factor the desktop-switch event list into a constant with a small helper that appends one event. I will add a `PrintTo` for `WindowCase` so failures show the case name instead of a byte dump.

A separate fixture test walks the press path. Lose the focus, minimise, press, and the game must stay inactive. Restore, and the lifecycle waits for focus without animating. Press again, and it becomes active, stops waiting, and animates. The windowed end-to-end tests probably deserve a look as well, so a drag under a window manager still plays after this. Shared helpers for drags and saved moves would keep those tests readable.